The stored "ProgressNum" preference, the number of conversions run at once, is read without limits. A value of zero, a negative, junk text or a huge number gives a count the dialog never offers, or one that overflows. Whatever text is stored should resolve to a count the dialog can show.

Today the stored text is read in two places, and each does it its own way. The media list window uses atoi with a floor of 1 and no ceiling. The general panel uses strtol cast to int, with no bounds at all. So "99999999999" can overflow, "0" or "many" can reach the queue from the panel, and SetMaxProgressNum takes whatever it gets. I want one static parser on CJobQueue that both callers use. It reads the leading whole number with strtoll, which saturates on overflow, and clamps it to 1 through a kMostAtOnce of 10. SetMaxProgressNum also clamps, so a direct caller can't get past the limit either.

The test should cover "2" and "10" passing through, "11" and two overflowing strings held to 10, "0", "-5", "" and "many" becoming 1, and "3 at once" giving 3 because only the leading number counts.